During a bulk edit, every selection change on the rich text view (selecting a range, replacing the selected text, changing formats or bullets) goes straight to the view's cursor. The selection should be applied once when the bulk edit ends, while reads during the edit still return the pending selection.

Today `selStart`, `selLength`, `select`, `setSelText`, `selectionFormat`, `mergeSelectionFormat`, `setSelBullet` and `setText` all work directly on `textCursor()` and `setTextCursor()`. Inside a bulk edit, `setTextCursor` probably makes the view react to each intermediate selection, for example by scrolling it into view or updating the caret, which defeats holding the layout. Blocking that reaction is not enough on its own, because a caller that selects and then reads `selStart` must get back what it set.

So I add `selection()` and `setSelection()`, plus an `m_bulkSelection` cursor. While `m_bulkDepth` is above zero they read and write that cursor; otherwise they use the view's own cursor. The bulk begin and end code still needs a look. It probably has to seed the cursor from `textCursor()` at the outermost begin and hand it to `setTextCursor` once at the outermost end, and nested depths must not apply it early. `setText` during a bulk edit should leave the pending selection at the start of the document. A test should select inside a bulk edit, read back `selStart` and `selLength`, then check that the view's cursor matches after the edit ends.